The comments on the test helpers and tests in the plug-in test suite run to two or three sentences each. They repeat what the signatures and test names already say, which makes the files slower to read. Each comment should come down to one tight line that keeps the facts that matter: latency removed, clipping, stereo interleaving, threads of their own, suspend and resume. The tests themselves should not change.

Today `offlineRender` has a two-line comment. It names `input`, `program` and `rate`, which the signature already shows, and then says the rack's latency is removed and the output is clipped and interleaved stereo. `hostBlock` says in two lines that it takes frames `at` to `at + n`, fed on both inputs that the processor averages, with the output treated as the render treats it. The comment on `InstancesInHostBlocksEqualTheOfflineRender` takes three lines to say that two instances are made and destroyed on their own threads, run block by block, each equal to its program's offline render, and still playing after suspend and resume. I want each of these down to one line without losing a claim a reader would rely on.

For `offlineRender` I keep "latency removed, clipped, interleaved stereo" and drop `program` and `rate`. For `hostBlock` I keep that the block starts at frame `at` with the input on both channels, and that the output is left as the render leaves it. The note that the processor averages its inputs probably belongs with the mono-fold test instead. The test comment drops "with their own programs" and "as hosts may do" but keeps the threads, the exact equality and the suspend/resume claim. Nothing executable changes, so the tests should still build and pass unchanged. The same trimming goes through the other test files and headers.